The ownership of a part descriptor's children is implicit. The child list holds raw pointers. `RemoveChild` unlinks a child but returns nothing, so the caller is left with a pointer nobody visibly owns. Each descriptor also unlinks itself from its parent when it is deleted, so any code can delete a child out from under the tree.

I want the tree's ownership to be explicit in its types:
- A parent owns its children.
- A child leaves the tree only through its parent, either handed over to the caller or deleted.
- Every ancestor's descendant count stays correct whichever way a child leaves.

Today `m_Children` is a `CPList` of raw `CRfc822PartDescriptor*`. Ownership rests on conventions:
- The destructor calls `m_pParent->RemoveChild(this)`, then deletes its children one by one. Each child's destructor unlinks itself from this list and adjusts the counts on the way out.
- `RemoveChild` uses `Find`, removes the node, subtracts the child's descendants plus one through `AddDescendants`, and clears `m_pParent`. After that the child is simply loose.
- `DestroyChild` checks `Find` and then deletes the child, relying on the destructor to unlink it.
- `ClearAll` deletes the head child repeatedly for the same reason.

Nothing in the types says who frees what. A detached child can leak, and a direct `delete` of a child works by accident.

My plan is to make the list hold `std::unique_ptr<CRfc822PartDescriptor>`, passed in as an rvalue. This needs `CPList` to accept move-only elements: the element is moved in, and it stays with the caller if the add fails. With that in place the destructor can be defaulted, because children go when their list goes and a child is only destroyed by its parent's list.

`CreateChild` builds the child in a local `unique_ptr` and moves it into `AddTail` inside `ResultOf`. On failure the local still owns it and frees it, which replaces the manual parent-clearing and delete.

`RemoveChild` takes a `const` pointer and returns the `unique_ptr` with the parent cleared and the counts reduced. It returns null when the pointer is not one of this descriptor's children. `Find` no longer fits, since it would compare a `unique_ptr` against a raw pointer. I will walk the list instead, comparing each element's `.get()`. `DestroyChild` then becomes `RemoveChild(child).reset()`.

`ClearAll` is the subtle part. The defaulted destructor no longer touches ancestors, so `RemoveAll` alone would leave every ancestor's count too high. It must first call `AddDescendants(-m_dwDescendants)`. That probably also zeroes this descriptor's own count, and the test should confirm it. Only then should it drop the list.

Anything that iterates `m_Children` now receives a `unique_ptr&` from `GetNext` and needs `.get()` or a dereference. That covers the parser's `FillRfc822Part`, the test helpers that walk children and check invariants, and the usage example in the header comment. I should still grep for other callers of `RemoveChild`, because its result is now `[[nodiscard]]`. The header comment needs to describe the new ownership rules.

A test should build a small tree: a root with children a and b, a with children a1 and a2, and one grandchild under a1. It should then check the following:
- `RemoveChild(a1)` returns a1 with a null parent, with its own subtree still attached.
- The counts drop on both a and the root.
- Removing a2 via the root, which is not its parent, returns null.
- Removing a1 a second time returns null.
- `DestroyChild(b)` shrinks the root's list and its count.
- `ClearAll` on a brings the root's count and total into line.

A double delete would show up under the sanitizer build.